Entries in the generated Packages index print each field name exactly as it was spelled in the package's control paragraph. A name like "package" or "INSTALLED-SIZE" therefore comes out in that form. The index should use the field names the way dpkg's tools write them, so that output is consistent and matches what people and other tools expect.

PackagesEntry already sorts fields by rank, and it uses kIndexOrder for that, but it writes out field.name just as parsed. Field names in control files are case-insensitive, so a paragraph can carry any casing, and that casing leaks straight into the index. The fix belongs at output time, not at parse time. The parsed ControlParagraph probably keeps the original spelling for other uses, and rewriting it there would change more behaviour than needed.

I'll add a small helper. It first checks kIndexOrder with SameLetters, which probably compares without regard to case. A match returns Debian's own spelling, which covers forms like "MD5sum" or "SHA256" that plain capitalization would get wrong. Any other name gets an upper-case first letter and an upper-case letter after each "-", with everything else in lower case. Tests should check a known field given in odd casing, an unknown hyphenated field such as "x-custom-thing", and that field values stay untouched.